Today an untitled design that has been edited carries no unsaved mark, and closing it does not offer to save. Both should happen. A fresh session must still show no design name and keep the plain "Brevolin" title, even though start-up shuffles the design.

Right now `createModel` connects `DesignModel::cleanChanged` to `showDesignName`. That does no harm yet, because `showDesignName` returns at once when there is no file. I am about to make it show "Design: (unsaved) *" and a matching window title for an untitled design that has been edited. I am also making it hide the label when the design goes back to clean.

`startUp` runs `resetDesign`, then `shuffle`, then clears the undo stack. The shuffle probably makes the model unclean, so with the current wiring the label would be created during start-up and the title would flicker. The label would stay non-null even after `clear` hid it, but a fresh session should have no label at all. So I move the connection to just after `undoStack()->clear()`, with a comment saying the mark follows the user's edits and not the start-up's own shuffle. I prefer this to a guard flag or blocking signals, because it adds no extra state.

One thing to check is whether `startUp` can run more than once. If it can, the connection would be made twice. The tests should pin down three things. A fresh session has a null `designNameLabel()` and the title "Brevolin". One edit shows "(unsaved) *" in both the label and the title. An undo hides the label and restores the plain title.